Scenario files for the simulated library have no way to change the text the library gives for an error code. That makes it impossible to test how a caller copes with an unusual, empty or very long error message. A scenario should be able to set the text for any code, and to build a very long text without the file itself being huge. Scenario loading should also refuse an oversized file with a clear message naming the limit, not a vague failure. The XML loader now reports that case separately.

Today ReadScenario walks the root's children and dispatches on the tag name: fault rules, Delay, a pointed error for a stray Event, and presumably an error for anything else. Nothing in MachineSetup carries error texts, so the library always answers with its usual text for a code. I am adding an errorTexts map to the setup and an ErrorText element with the attributes code, text and an optional repeat. Repeat matters because the XML loader now caps files at MAX_XML_FILE_BYTES. Without it, a test wanting a many-megabyte message could not write one. I read the element through Attributes with exactly those three names, which probably rejects unknown ones the same way the other readers do. A missing code or text fails with the element's row.

The size check needs care. I bound repeat to 0..MAX_ERROR_TEXT_BYTES, and the text's length is bounded by the file size, so the product of the two fits in an int64_t. I test that product against MAX_ERROR_TEXT_BYTES before building anything, so an oversized request fails without allocating. Repeat 0 gives an empty text, which is a useful case. The code accepts 0..0xFFFFFFFF, so even codes the library does not know can get a text. A second ErrorText for the same code clears and replaces the first.

LoadScenario's switch over XmlFileResult must also handle the new TOO_LARGE result, with a message naming MAX_XML_FILE_BYTES. The library's start code has to push the map into the error-text table, and reset it when a scenario fails to load. Tests should pin down several cases: a product exactly at the limit loads and one byte over is refused; missing code or text is reported; repeat 0 yields empty text; the last duplicate wins; an oversized file gives the too-large message.